In the candidate list, a row whose new name carries the warning symbol (for example "Name kommt mehrfach vor") comes out a few pixels taller than a row without it. Once the first row shows the symbol, every row grows. All rows should keep one height, with or without the symbol.

NewNameDelegate overrides initStyleOption for the new-name column and probably adds a decoration icon there when the row has a problem. The inherited QStyledItemDelegate::sizeHint calls that override, so the style measures the cell with the symbol. A symbol about as high as the text still adds a few pixels of height in CT_ItemViewItem. The view appears to size all rows from the first row it measures, so one warning makes the whole list taller. I'll override sizeHint. For columns other than ColNewName it returns the base size unchanged. For ColNewName it keeps the base width, but takes the height from a copy of the option filled only by the base class's initStyleOption, so no symbol is included. I use the widget's style, or QApplication::style() when there is no widget. The width still includes the symbol, so nothing gets clipped sideways. Shrinking the icon instead would still depend on per-style padding.

A test in the form tests should compare sizeHintForIndex heights of a row with the warning and a row without it.